Raw log lines from the P2P viewer handling are printed with the bare raw print. Each call writes its own line ending, some "\n" and some "\r\n", and the line carries no timestamp, module, level or source location. In the log these lines look different from everything around them, and they are hard to place when reading a device log.

Raw lines should keep their property of always being printed, whatever the level filter is set to. They should also come out in the same form as ordinary log lines, with a notice level and the file and line they came from.

Today this file calls PrintLogRaw in the viewer bookkeeping: ViewerStart and ViewerStop, ClientList's count print, the speaker-enable callback, and the streaming start and stop events in __RAVU_APP_p2p_event_cb. PrintLogRaw takes only a format. Each format ends with its own "\n" or "\r\n" (and one has a trailing space before it), and nothing tells the reader which module, level or call site a line came from. The logging header is gaining a located raw entry, PrintLogRawAt. It keeps the rule that no level filter applies, and it takes module, level, file and line. The per-level macros PR_RAW_NOTICE and friends wrap it, and the logger now adds the CR LF line end itself.

The header keeps PrintLogRaw as a macro that maps to PR_RAW_NOTICE, so these calls would compile untouched. I still change each site to call PR_RAW_NOTICE directly. One reason is that the formats must lose their trailing "\n" or "\r\n", because the logger now ends every line. Left as they are, the line ends would double and give blank lines. The other reason is that naming the level at the call site makes the choice visible. Everything here is routine status (online count, takeoff, streaming type, speaker state), so notice fits, and none of it needs ERR or INFO. The "enable speaker %d " trailing space goes too.

Other files need the same sweep; several are being converted alongside this one. A grep for leftover PrintLogRaw uses, and for raw formats still ending in "\n", is still needed. A test should pin down three things. A raw notice still prints when the level filter is above notice. The line carries this file's name and line. And it ends in exactly one CR LF, with no blank line after it.